The operator view is only a log, a status pane and a View menu. At the bench it is hard to tell at a glance whether the board on the fixture is still being programmed, has passed, or has failed, and there is no running count of results. I want a panel above the log that shows the board's state in a clearly coloured box: grey while starting, pale blue while programming, green on pass, red on fail, timeout or a lost adapter. Next to it, show the shift's totals with a pass rate and today's totals, including boards already in the records file. A Reset control should clear the shift count but not today's. The log must not move when a board's plan arrives.

Today the main window holds the log control and a status pane. Station snapshots arrive through `window_.events().on_snapshot` and update the status pane and the View menu's checks and greying. Nothing in the window shows a board's verdict prominently or keeps counts, so the operator has to read log text to know what happened. The new panel is a child window of the frame with its own class, placed above the log. The existing tests already drive the window through the events object and `pump()`, so the new tests can feed it in the same way.

Layout is the first thing to settle. The obvious approach is to size the panel to the plan it currently shows and grow it when `board.planned` comes in with its steps. That would move the log down in the middle of a run, which is jarring and shifts what the operator is reading. Instead the panel reserves room for every step slot from the start. Its height is fixed and the log's top sits exactly at the panel's height in frame client coordinates. The test pins that: the panel's height is positive, the top of the log equals that height, and both stay the same after a snapshot with every step marked used. It also checks that the panel took all the steps.

For the coloured box I want fixed tones rather than system colours, because the meaning must not change with the theme. Starting (a default snapshot) is RGB(0xe3,0xe3,0xe3). Programming, meaning a board that is not finished with `kRunning` status, is RGB(0xd4,0xe3,0xf2). Pass is RGB(0x2e,0x7d,0x32). Fail and timeout share RGB(0xc6,0x28,0x28), and so does an adapter that has gone away (`adapter_open` false with an `adapter_problem`). The adapter case takes precedence as an error even though no board is present. The totals side keeps `COLOR_3DFACE` so that only the word's box carries the signal. To check colours without relying on the window being visible on screen, the test sends `WM_PRINTCLIENT` into a memory bitmap and reads pixels. It reads at (2,2), a box corner where no text is drawn, and on the far right for the totals background. That means the panel's paint code has to handle `WM_PRINTCLIENT` with the passed DC, not just `BeginPaint`.

Totals count on `on_board_finished`, not on snapshots, so a board is counted once. Today's figure starts from the records file. The window needs a way to point at that file, `set_records_file`, and it reads the rows whose time begins with `view::today()`. Probably the shared logic lives in the totals view code so the formatting strings are consistent. Those strings are "N boards   N passed   N failed", a rate beginning "67% passed" or "no board yet", and "Today: 1 board: …" with the singular handled.

Reset clears only the shift's counts. Today's line stays, since the day's history is already recorded. The test clicks the panel's reset button with `BM_CLICK` and expects the counts back at zero, the rate back to "no board yet", and today unchanged at four boards.

Beyond the panel class itself, the main window has to expose `panel()`, lay the log out below it on resize, and route finished boards to it. The test file also needs the records, totals and panel headers plus `<filesystem>` and `<memory>`.